The plain "product › policy" text used when choosing a policy is assembled separately in the command-line picker and in the TUI issue form. The "role (owner)" text on the account card is likewise built inline. Each copy could drift or clean control characters differently. I want one shared, tested way to produce each label, with escape sequences and carriage returns always stripped.

Today findPolicy in the command-line path cleans the product name and policy name separately and joins them with " › ". The TUI's policyLabel concatenates first and then runs ui::Clean over the whole string. accountCard appends " (owner)" to account.Role when the user owns the organization and the role isn't already "owner" under EqualFold, then cleans the result at render time. The logic is the same in spirit but lives in three places. I'll move it into core/cells next to productPolicyCell as productPolicyLabel, which stays unstyled unlike the Muted cell, and roleLabel, then call them from all three sites.

roleLabel compares the raw role with EqualFold but cleans it for output, so "OWNER" with owner set stays as it is, and a non-owner gets no suffix. The cells test should cover both labels alongside the existing cells. It should check the plain output, the owner and non-owner cases, and the case-insensitive "OWNER" case. It should also include hostile inputs in the loop asserting that no '\x1b' or '\r' survives.